The test fixture's helper for simulating a screen reader or voice control acting on a control takes the action name as a parameter, and its comment mentions pressAction(). Yet every test passes only the toggle action. The generality is unused noise and makes each call long. The helper should express the single action the tests actually use, so the tests read more plainly.

Right now the fixture's static accessibleAction takes a control and an action string. It queries the control's accessible interface and calls doAction on its action interface with that string. Every caller I'm looking at passes QAccessibleActionInterface::toggleAction(): the currency radio option, the language flag tool button, and the print-destination radio button. Its comment also advertises pressAction(), which I don't see anyone pass. I'll search the rest of the tests for any other callers before narrowing it. Rather than keep a parameter nobody varies, I'm replacing the helper with toggle(QWidget *) that always issues the toggle action, and rewording the comment to match.

This is a rename, so every call site in each test file has to move to the new name, or the build breaks. The tests keep asserting the same outcomes, so the toggle still has to convert a currency and apply a language. Separately, the unused QComboBox, QGroupBox and QLabel includes in another source can go as tidy-up. I'll make sure the build still compiles without them.